Three report importers each carry their own private copy of a helper that collects the text of the current XML element. One variant can also collect only the element's direct text. These copies should be replaced by one shared capability on the XML reader, so the importers stop drifting apart.

Today each of three importer files defines its own elementText(xml::Reader&, QByteArray&) in its own unit. Each one walks next() while counting depth. It appends Text values, ignores Other, and returns false on End or Error. Only one of them takes an ownOnly flag, so that a host element yields just its address and not the hostname nested inside it. The loops are otherwise identical. One comment also records a whitespace-versus-CDATA rule that the others leave out. Because the duplicates can diverge, I want a single Reader::elementText(QByteArray&, bool ownOnly = false) beside skipElement. Giving ownOnly a default keeps the one-argument call sites simple.

The behaviour stays as the copies had it. The text is cleared first, and text from nested elements is kept unless ownOnly is set, in which case only text at depth 1 counts. The reader is left past the end tag. The header comment carries the whitespace and CDATA note.

Every call site in the three importers switches to reader.elementText. A test should check three things: nested text is concatenated, ownOnly drops the text of child elements, and a truncated document returns false.